Recorded course actions carry over from one test to the next unless each fixture remembers to clear them in its setup. Several fixtures do this by hand today, each in a slightly different place. Any new fixture that forgets will see actions from an earlier test and fail, or pass, depending on test order. A fresh game should start with an empty record of course actions, so that no fixture needs to ask. Separately, the landing-and-prompt tests sit in a fixture called `Fakes`, a name that says nothing about what they cover.

Right now the record of course actions seems to live outside the game state that `harness::FreshGame` resets. That is why the fixtures for creature death, rituals, spirits, work, hidework and the file with the `Fakes` fixture each call `harness::forget_course_actions()` in `SetUp`. Assertions such as the bog test's check that `harness::course_actions_reported()` equals exactly `{course_item_lost_in_bog}` only hold because someone cleared the record first. The calls don't agree on placement either. `Fakes` and `CreatureDeath` clear first thing, `Rituals` clears after copying its `.RIT` files, `WorkTest` clears after `ItemsTest::SetUp()`, and `HideworkFixture` clears last.

The real cause is that clearing is opt-in. A fixture that records course actions but forgets the call inherits whatever the previous test left behind. Whether that shows up then depends on test ordering, which is the worst kind of failure to chase. Every fixture here already holds a `FreshGame` built with `Outward::recorded_only`, directly or probably through `ItemsTest`. So the natural owner of the reset is the fresh-game harness itself, and the course-action record should start empty whenever one is made. Once that is true, every per-fixture call becomes redundant, and I can delete them all.

The code suggests another route: keep the calls and just add them to any fixture that lacks one. I'd rather not, because it keeps the rule a convention, and conventions are what failed here. Clearing in the harness's teardown is also weaker than clearing at construction. A test that aborts, or a fixture that never builds a fresh game, could still leave stale entries, while clearing on construction guarantees an empty start for whoever looks next.

The edge case I care about is timing. The member `game` is built before `SetUp` runs, so the reset will now happen before the fixture's setup work rather than after it. For `Rituals`, `WorkTest` and `HideworkFixture` this matters. Anything in `copy_game_file`, `ItemsTest::SetUp()`, `seed_random` or the cooking fixture's setup that reports a course action would previously have been wiped and will now survive into the test. I need to check those paths. I expect none of them reports anything, since they copy files and seed randomness. If one does, that is a real finding rather than something to hide with another clear.

While I'm in this file, I'll rename `Fakes` to `LandingAndPrompts`. Its tests cover items floating or sinking in water and bogs, thrown things landing or bouncing off walls, the crowded-map warning, leashing a pet, refusing to tie a stranger, and what discarding offers underfoot. That is landing and prompting, not fakes. The rename touches only the class and each `TEST_F` first argument. Test names stay the same, though any test filters that use the old fixture name will need updating, and that still needs a look.

For tests, the existing assertions on `course_actions_reported()` must keep passing without the explicit clears, which checks the change in practice. I'd also add a harness-level test. It records a course action under one `FreshGame`, then builds a new one, then checks that `course_actions_reported()` is empty. That pins the guarantee down directly instead of leaving it implied by fixture behaviour.